Screen reader users cannot use the program well. Many controls that can be reached with the keyboard have no name a screen reader can announce. This holds for the main window at rest and during an exercise with its toggles, for the keyboard window, the help window, the about dialog, the settings dialog and the statistics window. The staff also gives no hint of what it shows. Every control reached by the keyboard should carry a meaningful name in the program's language. During an exercise, the staff should say which task, clef and key it shows, but never reveal the note being asked.

Today Form1's constructor connects the exercise and the accidentals, then goes straight to Form_Load. Nothing gives accessible names to the buttons, toggles and fields. A screen reader therefore falls back on whatever text a widget happens to have. For icon-only buttons and custom-drawn widgets that is nothing at all. The staff is painted by hand, so assistive technology gets nothing from it. The same gap probably exists in frmKeyboard, frmHilfe, frmInfo, the settings dialog and the statistics window, since none of them names its controls on purpose.

In Form1 I plan two private helpers, nameForScreenReaders and describeStaff. I call nameForScreenReaders from the constructor after connectAccidentals. The staff description has to follow the exercise: while one is running it reads "Notenzeile, Aufgabe 1 von 25, Violinschlüssel, Es-Dur / c-Moll (3 ♭)", and once the exercise is stopped it is empty again. That means describeStaff must run again whenever the task or the state changes. It must not include the note itself, because that would give the answer away. I use the window's accessibleDescription and not an accessible name on a separate widget, because the staff is drawn into the form.

I could hand-check every window, but that will not hold up as controls are added. Instead, a shared test helper in ScreenReaderNames.h, called unnamedControls, collects every keyboard-reachable control that lacks a name and returns them as a list. The help, settings and history tests each include it and assert the list is empty. They join the names with "; " so a failure tells me exactly which control is missing one.

The edge cases sit in the different states of the main window. At rest, the toggles that only appear during an exercise are hidden. So one row starts an exercise: violin clef, NiedrigsterTon 0, HöchsterTon 14, keyFifths -3. It checks the names and the key-aware description, then aborts with cmdÜbungAbbrechen_Click and checks the description is empty again. The keyboard window only opens after the settings dialog closes. The test therefore starts a keyboard exercise from onDialog, clicks cmdViolin, and waits with qWaitFor for a visible frmKeyboard among the top-level widgets. The test platform warns "This plugin does not support raise()", and that warning has to be ignored. Help comes from frmHilfe::showSingle. About is an frmInfo built with a stub MHyperJump.

Names should be in the dialog's language, as the settings test comment says. So the names probably have to pass through the same translation path as the visible texts. The tests should pin down that no reachable control is left unnamed in any of these windows or states. They should also fix the exact staff description, both while running and once aborted.